Reading and writing memo notes is slower than it should be because each note costs several extra system calls. Every read asks for the memo file's size first. Every write asks the disk how much space is free. A dBASE IV write also goes to disk in several pieces. A run over thousands of records pays all of this every time. Reads and writes should need fewer calls and give the same results: the same errors for bad block numbers and full disks, and the same locking behaviour for shared tables. A damaged memo length must still not make a read use far more memory than the file holds.

Today `GetMemo` calls `mf.file.Size` for every note, rejects an offset at or past `size - 1` with 1003, and passes the size into `LoadMemo`. `LoadMemo` uses it to size its first read, to clamp a prefixed memo's length, and to stop the 0x1A-terminated loop. `WriteMemo` calls `plat::FreeSpaceKb` on every write. On the dBASE IV path, `WriteDbase4` writes the 8-byte header, then a single zero byte at the end of the run so the file reaches it, releases the lock, and only then writes the whole image. That is three writes where one would do.

I can't keep the size check and just cache the result, because the size changes when other programs append to a shared file. So I'll drop it from `LoadMemo` and let the read tell me where the file ends. A read that returns fewer bytes than asked means end of file. One block is read first. Fewer than 2 bytes gives 1003, which replaces the old `offset >= size - 1` test for ordinary notes. The BLOB branch (negative block) still asks for the size, since it reads nothing.

For a prefixed memo, the stored length can be damaged and huge. So I won't resize to that length up front. Instead I grow the buffer in steps: each step is the smaller of what's still missing and the larger of the current size and 64 KiB. A bogus length then stops at the real end of the file after a few reads, and memory stays bounded by what the file holds. After the loop I trim to the length. The 0x1A loop works the same way: it doubles its step up to the largest whole number of blocks that fits in 64 KiB and stops on a short read. The read buffer becomes a member of `LoadedMemo`, so the static memo in `GetMemo` keeps its capacity from one note to the next. The `terminated` flag goes; I need to check that nothing else reads it.

For free space, querying the system once per note is the cost. A full disk still makes the write itself fail, so an exact figure isn't needed every time. I'll keep the last answer for the same file name for up to a second, counting the bytes written since. I'll reuse it only while the remaining room beats the request by more than 1024 KB. Otherwise I ask again. The rule for failing stays the same as before: fail when the free kilobytes, less what was used, are not above `bytes / 1024`, and a negative answer means unknown and passes.

For dBASE IV, I'll make the image cover the whole run of `needed` blocks and write it in one go before releasing the lock. The header and the file's growth to the run's end then come from that same write, and the lock is held slightly longer, which is harmless. I need to check that the image is zero-filled past the text and that `restore` still covers a failed write. The lock description in the header file has to say that a writer now holds byte 10 through that single write. The benchmark should take the best of three runs, so timings are less noisy.

Tests should pin down these cases. A block at or past the last byte gives 1003. A prefixed length beyond the end of the file reads to the end. A huge damaged length neither fails nor allocates that size. A 0x1A memo without its terminator reads to the end. A long terminated memo that spans several steps reads correctly. After a dBASE IV write the file ends exactly at the run's end. Error 1004 still appears when free space is short.